When a self-update installation is interrupted, for example because the process is killed midway, only the command-line path currently finishes it or rolls it back on its next start. The desktop program starts without doing so and reads a program folder that may be half replaced. The desktop start should complete or undo such an interrupted installation before it uses any program file. It should also tell the user, in the interface language, if the old files were restored or could not be restored.

Today the desktop main function picks the data folder, waits for an earlier copy when it is restarting, and then builds the Workspace and the interface language. Nothing in that path checks the update journal. The command-line reportUpdateRecovery does call recoverUpdate on programFolder(), then tells the user about kRolledBack through information and about kFailed through a warning. I want the desktop start to do the same. The switch that maps a recovery result to a message sits inside the CLI file, so I am moving it into the update-install code as a reportUpdateRecovery that takes a Shell. The CLI then calls that shared function, and both front ends word the result the same way. kFinished and the other outcomes stay silent.

Order matters in main. recoverUpdate has to run before the Workspace is built, because that is where program files may first be read. The message, though, has to wait until startInterfaceLanguage has run, or it would appear in the wrong language. So I keep the result and the failure text in locals between the two points. Both blocks sit under PENTAD_SELF_UPDATE, and the test runner's runUpdateTests call should get the same guard. While I am in the rollback code, a failed rename of a backup file should report kUpdateRestoreFailed instead of the copy-failed text. Tests should pin down two cases: after a rollback, exactly one information message appears, and after a failure, the warning includes the failure text.